Full-text search currently reads every chunk of a forum's store, even when the forum's trigram index could show that most regions cannot contain the search words. We want the store scan to skip chunks the index rules out, so searches are faster, while results stay exactly the same as a full scan.

StoreScanner takes the matcher, the fd, the file size, mapStore, and then optional pieceBytes and jobBytes that exist for tests. To skip chunks, it needs the regions that the trigram index plans. I'll pass an optional const TextRegions pointer, where null means scan everything. I'm putting it before pieceBytes and jobBytes rather than appending it, because those two are test-only knobs. That move shifts their positions, so this test, which passes piece and job explicitly, has to pass nullptr for regions. Otherwise the call would fail to compile, since piece cannot bind to the new regions parameter.

Inside Scan, a chunk whose lo..hi range the regions deny is skipped outright. When grouping chunks into a job, I stop at a denied chunk so it isn't read as part of a larger read. This test keeps regions null, so it still pins the original piece and job edge behaviour. A separate fuzzer should compare indexed results against the full scan.